The merge score lives apart from the bounds the fast merging relies on, even though every bound follows the score's roundings step by step. A change to the score can silently break the bounds. I want the score and its bounds kept and documented together. The header comment should also name the literal steps correctly.

Today mergeScore is declared in this header and defined next to buildChains. Its bounds live in merge_bound.h: mergeScoreBound, reorderedScoreBound, and the quickBound behind quickScoreBounds, which is hidden in an anonymous namespace in the source. Each bound rests on the exact order of roundings in mergeScore: closeness times interconnectivity, with a separate form when both weights are zero. Nothing near the score says so. Someone editing mergeScore here would not see what depends on it.

I'll move mergeScore beside its bounds into a merge_score header and source. The old bound header and source are moved to those names. The header comment then says the two change together. quickBound becomes an inline in that header, with its contract stated against mergeScore, so the bound tests can compare it directly. Keeping a forwarding declaration here would only hide the dependency again. Callers of mergeScore will need the new include, and that still needs a check.

The header comment here still names literal_method.h as the literal step. The chain-merging tests still include literal_method.h, which gives way to literal_linking.h and literal_merging.h, so I'll name those two files in the comment. The MergeScore test leaves the chain-merging tests. Its exact cases should move to the score's own tests: both weights present, one weight zero in either order, both zero, zero sum, and the step-by-step rounding case. The bound tests should hold each bound at or below mergeScore on generated pairs.